When a page finishes loading in one pane, the temporary folder is cleaned. That can delete the generated files that other panes of the same window are still showing or loading, so those panes break. Cleaning should leave alone the files of every page currently shown or being loaded.

Right now NavigateComplete calls CleanTempFolder(project.TempFolder, false) after drawing notes for an unscripted load. The pane has no idea what its siblings display, so a generated page open beside this one, or its definition, can be swept away. The browser object can't see the window's panes. So I want a new hook, pagesInUse, in lyBrowserHooks that returns every pane's addresses. The window side fills it with each pane's current address plus its requested URL, so pages still in flight are covered too. I also add the just-loaded url myself.

A generated page and its definition share a base name. So I spare files by folder plus base name without extension, not by exact path. I need to check that CleanTempFolder accepts a keep-predicate. Empty paths from AddressPath get skipped, and an unset hook yields an empty list. A test should show that a second pane's page and its sibling survive another pane's load.